The `watch` command of both control tools should say plainly which reading is strongest on each refresh. For pravex that means the channel number and whether it is an X or a Y line of the grid, and its index on that axis. For lunari the strongest value and its position should sit on the same line as the touches. A failed transfer during `intensity` should say which command it was in. A `--seconds` value such as `1.2.3` must be refused like other malformed numbers. The JSON watch test should also stop signalling blindly when the watched program has already ended.

The `watch` verb prints one line per refresh, starting with a time stamp. Nothing pins down what follows that stamp, so the wording for the strongest reading can drift between the two tools. For pravex the samples are laid out as X channels followed by Y channels, and the layout comes from `layoutX` and `layoutY`. A bare channel number makes the reader count across the grid. I want the line to say "strongest 250 on channel 6 (Y 1)". Channel numbering is 1-based, and with five X lines the sixth channel is the first Y line. For lunari the line keeps the touches and then adds "strongest  120 at 0,3".

In the test I compare everything after the first ten characters of the first output line. That skips the time stamp without fixing its format here. It assumes the stamp and its separator take exactly ten characters, which is worth confirming against how `watch` prints the time. I run with `--seconds 0.1` so at least one refresh happens and the tool exits with 0. The pravex scenario uses `animate = 0` so the samples stay fixed. The one sample of 250 sits at the boundary between the axes, which is the case most likely to be off by one. For lunari I reuse `FixedLunari`, so the expected values follow from that existing scenario. I put both programs in one data-driven test, `watchNamesTheStrongest`, because the shape of the check is the same and only the expected text differs.

The verb table gains two rows. The first is a pravex `intensity 9` with `failWrites = 1`. It expects exit code 1, a recorded "write 0109", and the message "transfer failed in the intensity command". The existing lunari threshold row only checks "transfer failed". This row makes sure the error names the verb, so a user running a script can tell which step broke. The tool side has to add that wording. It is worth checking whether the threshold path should carry the same suffix; its row still matches, because it checks only the prefix. The second row is `--seconds=1.2.3`, which must exit with 2 and echo "not '1.2.3'". It sits next to the hexadecimal and `1e-300` rows. A parser that reads a leading number and ignores the rest would accept it, so the seconds check in the tool probably needs to demand that the whole text is consumed.

The JSON rate test calls `::kill` with `watching.processId()`. If the program has already ended, for example because it failed at start, that id is 0. `kill(0, SIGSTOP)` then stops the test's own process group and hangs the run instead of failing it. I read the pid once and verify that it is above 0, using the program's standard error as the failure message so the cause shows up. Then I use the same pid for both SIGSTOP and SIGCONT. Reading it once also means the stop and the continue go to the same process.

An alternative would be to check `watching.state()` before signalling. But the pid itself is the thing being passed to `kill`, so guarding that value directly is the tighter check. Even if the program ends between the check and the signal, the pid is nonzero and would not target the group.

Beyond the tests, the tool's watch output for both programs has to produce these exact strings. The two-space gaps in the lunari line are deliberate alignment and must match exactly. The tool also needs the intensity error wording and the stricter seconds parsing.